Stop depending on the shared path-of-handle helper that always adds a trailing backslash, because that helper is going away. Naming what a handle reached should still give the platform's device-form path, with no drive-letter lookup, or 0 when the platform does not say or the name does not fit. The last component should still be taken correctly, without relying on that trailing backslash.

Today NameOfHandle heap-allocates an FsPath, calls PathOfHandle, and copies the result into `named` when it fits. PathOfHandle asks GetFinalPathNameByHandleW with FILE_NAME_OPENED | VOLUME_NAME_NT and appends a backslash if the text lacks one. Because of that, TakeName treats NamedLength > 1 as usable and sets the end of the last component to NamedLength - 1, so it skips the added backslash. PathOfHandle and FolderOfHandle are being removed along with the folder-naming code built on them, so this file needs its own call. Calling GetFinalPathNameByHandleW straight into `named` with the same flags is simpler and drops the allocation. It returns the length without the terminator when the buffer is big enough and the needed size when it is not. So I accept a result only when length > 0 && length < room, and return 0 otherwise.

Without the added backslash, TakeName has to use NamedLength as the end and accept any NamedLength > 0. The backward scan for '\\' and the MAX_PATH limit on the component stay as they are, and the ANSI fallback is unchanged. Edge case: a volume root the platform gives as ending in a backslash now yields an empty component. A test should check that a plain file name is taken whole, with no character lost at either end, and that a name too long for `room` gives 0.